When the ring builder bridges a hole into its receiving ring, it can create a new vertex on the receiving segment at a grid point. Another side of the ring may pass within a unit of that point. When the ring is read back, every vertex is a hot pixel, so that other side gets snapped onto the new point. The ring then changes shape or touches itself, which can distort results such as sizing. A grid-point bridge should only be used when no other side passes through that point's pixel. Otherwise the builder should fall back to a safe bridge.

SpliceHole chooses the bridge point in one of three ways. It uses the receiving chain's vertex at the sweep x if there is one. If not, it uses the chain's point at x when that point is a grid point, tested by the rounded y being within 1e-9 of the exact y and Cross being zero. Failing both, it uses the end of the segment that spans x. The middle case quietly adds a vertex to the ring. The snap-point finder now treats every vertex as a hot pixel: a side that passes through a vertex's unit square is snapped to it. So a new vertex placed next to some other side will pull that side onto it when the ring is read back. That is a change the builder never intended.

The remedy is to accept the on-segment grid point only when no chain segment passes through its pixel, apart from the receiving segment itself, *it to seg_end. In that case I fall through to the segment-end choice. The existing comment says that choice already copes with slanted cuts. BridgeGrid already knows which segments lie in which cells, so I add a query to it. I could reuse the existing clearance test that precedes it, but that one answers a different question. What I need is a per-pixel test built on SegmentPassesThroughPixel, the same predicate the snap finder uses. Matching predicates mean the builder rejects exactly the points the reader would snap to.

The query mirrors the structure of the existing code. If the grid is disabled, it returns clear. If the grid is not yet filled, it scans the box from p-1 to p+1 and stops at the first segment that passes through the pixel. Otherwise it walks the cells for p and uses an epoch and seen_ mark so that a segment listed in several cells is tested only once. The excluded segment must match in either direction, since the chain may store it as split[1] to split[0]. Vertical runs and segments that only touch a corner of the pixel are settled by SegmentPassesThroughPixel. I need to look at how it treats the pixel's boundary so that it agrees with the finder. I also rewrite the SpliceHole comment to state the new condition.

A test should build a hole whose bridge x lands on a grid point of a slanted receiving segment, with another side passing within a unit of that point. The ring that is read back must equal the region that was intended. The sizing tests now draw their helpers, including XorBeyondRounding, from a shared header, so a sizing case with abutting shapes that compares DoResize against goa::Resize is the natural way to pin this down.